Other writer tests need a mesh with blend shapes. Right now the only way to build one is inside the V5 geometry test: a simple point mesh, plus one test that sets up a pivot, normals and three shapes ("Same", "Moved", "Short") inline. Other formats or tests that want to check how shapes are written would have to copy that setup. The mesh and the shape scene should be available to every writer test, with exactly the same geometry, so the tests stay consistent.

At present, V5GeometryTest has its own protected AddMesh(name, count). It creates a mesh with count control points at (i, 0, 0, 1) and attaches it to a new node under the root. The shapes test builds the rest inline. It creates a three-point mesh with normals and a pivot from ConstructFromTRS with translation (5, 5, 5) and scale (2, 2, 2). It then adds three shapes through a lambda that copies up to three mesh points: "Same" with 3 points, "Moved" with point 2 raised to y 1.5 and normal 2 set to (0, 0, 1), and "Short" with only 2 points. Only the V5 fixture can reach any of this. I'll lift both pieces into the shared WriterTest base as AddMesh and AddMeshWithShapes, next to AddNode. I'll keep them in the base class rather than in a free helper because they need the fixture's factory and root, just as AddNode does.

The shared support header only needs a forward declaration of RWyxMesh. The support source file includes RWyxMesh.h and RWyxShape.h. The V5 test no longer needs RWyxShape.h, but it still uses RWyxMesh directly. The geometry must not change at all. The lambda keeps its EXPECT_GE on AddShape, so a failed add is still reported from inside the helper. The V5 shapes test then calls AddMeshWithShapes and keeps its current expectations on shape 0 (empty Indexes, Vertices and Normals) and on shape 1 (index 2). If those still pass, the move kept the behaviour.